The goods table only checks that packed item records end before the stratagem name pointers. It never checks where they start. If item 0's pointer points forward onto the item pointer tables, saving repacks the records over those tables. A save should be refused unless every record lies between the end of the pointer tables and the stratagems' start. When a save is refused, nothing should be written.

Today `fits(end, longest)` accepts when `end <= records_end` and no record exceeds `max_record`. The start of the packing is `record_base + first_pointer()`, which comes straight from the ROM and is never checked. A corrupted or hand-edited pointer can therefore place the records on the low/high pointer tables at 0x68110–0x68210, and `save` would overwrite the very pointers it is rewriting. I want the header to name both areas as ranges. The pointer tables run from `pointer_low` to `pointer_high + item_count`. The records' region runs from the end of the pointer tables to `records_end`. `fits` should then ask whether the region holds the whole span from start to end, not just compare the end.

Both `packed_end` and `fits` need the start address, so I'm adding a small private `packed_start()` instead of repeating the expression. The hero and sprite-model tables get the same region treatment. Saves will probably also be fenced to their owned ranges.

Tests should pin down:
- a first pointer that lands on the pointer tables is refused, with the ROM unchanged;
- a packing that ends exactly at `records_end` still fits;
- a packing one byte longer is refused.